The trace sink takes its category filter only from the misspelt MWTRACE_CATAGORY, so people who set MWTRACE_CATEGORY get unfiltered output without warning. The correct spelling should work. The old spelling must keep working, and when both are set, both lists should apply.

Right now processSink builds the static sink and then calls setCategoryFilterList with environmentValue("MWTRACE_CATAGORY"). It reads only that spelling, so MWTRACE_CATEGORY is ignored. I'll add a static categoryFilterFromEnvironment that returns both values joined by a comma, the correct spelling first. processSink will use it, and tests can call it directly. I considered a fallback, where the old name is read only if the new one is empty. I'd rather merge the two lists, so someone who has set both doesn't silently lose categories. The header comment needs updating to list both names.

The awkward case is when neither variable, or only one, is set. The joined string is then "," or "TC.VDS,". That depends on the list parser dropping empty entries, and I should check that it does. A test should pin down three things: the new spelling alone filters, both together accept the union of their categories, and neither set leaves hasCategoryFilter false.